Command, string and selection-kind IDs across the UI are written as bare numbers, such as 33164 for the recorder command in CQuillomerView::OnUpdateCommand. They are hard to read and easy to get wrong. Every site should refer to one shared set of named IDs, so the code reads clearly and the values stay in one place.

In CQuillomerView::OnUpdateCommand, any command in the object command range from ids::ObjectCommandFirst to ids::ObjectCommandLast goes to the hot object's OnUpdateCommand, when there is a hot object that the document holds, except ID 33164. That one is skipped. Nothing in the line says that 33164 is the recorder command. Only the "Rekorder" entry in CObjectDlg's kind table connects the two. The same IDs are repeated as literals in CObjectDlg, CSelectionDlg, the line-group dialogs and CApplicationPropertiesDlg. If one copy changes, the others drift silently.

I'm pulling these into a shared header, ui/UiIds.h, with namespaces for feature commands, UI strings and selection kinds. The view then compares against featurecmd::Recorder. I'm not adding a separate local constant in the view, because the dialog tables need the same values and one source avoids a second copy. The named constants have to equal the old literals exactly, so behaviour stays unchanged. A test should check that the recorder command in the object range is still not forwarded to m_hot, and that the other commands in that range still are.